The journal document class exposes its internals as public fields, including the database handle, the current folder and the content key. Tests and the benchmark generator reach into them directly. The key should stay inside the document, and callers should go through a small public surface. The entry tests must keep checking exactly what they check now.

The entry test fixture's `stored()` helper deciphers a raw column by calling `DecipherFromStorage` with `doc.m_contentKey`. When the value is null it passes `nullptr`. Two tests pick the working folder by assigning `doc.m_currentFolderId` directly. Once those members become private in the wider cleanup of `CQBKDoc`, none of this compiles. One quick fix is to make the fixture a friend, but that keeps the key reachable from outside. The class comment now says readers get a keyed engine through `Reader()`. So I want `stored()` to call `doc.Reader().Decipher` with the same null-or-`c_str()` argument, and the tests to set the folder through `SetCurrentFolderId`. The benchmark's `makeFolders` and `Generate` get the same treatment.

I still need to check that `SetCurrentFolderId` only stores the id and does no pane work. The first test clears the log right after setting the folder, so calls made at that point would not show up in its log checks anyway, but the setter should still match the old plain assignment. The existing assertions are the test. Descriptions and the other columns read back through `stored()` must decipher to the same text as before, and renaming a folder to "Mum's things" must keep the apostrophe.